When a user asks for a specific DPI and saves a photo as WebP or AVIF, the requested resolution should be kept in the output file, the same way it already is for JPEG, PNG, TIFF and BMP. Today the DPI check in the frames tests leaves out WebP and AVIF entirely, so nothing confirms that these outputs carry the requested DPI. The requested DPI should be readable from WebP and AVIF output as well, and the test should guard that.

The DPI read-back test saves a PNG source and converts it to JPEG, PNG, TIFF and BMP with nDpi set to 300. For BMP it reads biXPelsPerMeter straight from the written bytes. For the other formats it checks xres() and yres() times 25.4 against 300, within 0.5. WebP and AVIF are missing from that list. These containers have no native resolution field, so the only place a DPI can live is in the camera data, meaning the EXIF IFD0 XResolution and YResolution tags. That only makes sense when metadata is being written at all. The conversion side probably also needs to put the DPI into those EXIF tags for these two formats, and that still needs a look.

In the test, I add both formats to the outputs and set nMetadata to kMetadataAll for them. libvips does not map EXIF resolution back into xres/yres for these files, so checking xres() would fail or prove nothing. I read the exif-ifd0-XResolution and exif-ifd0-YResolution strings instead. Their text looks like "300000/1000 (300.000, Rational, ...)", so I parse the number after the opening parenthesis.

Some edge cases need care. A field may be absent, so I guard with get_typeof and fall back to an empty string. If there is no parenthesis I treat the value as 0, which makes EXPECT_NEAR fail cleanly instead of stod throwing. Each failure message names the file and the field. Branching on nMetadata == kMetadataAll keeps the other formats on the existing xres/yres path.